Handing a dataset the very vector or table that its own owner already holds currently reads freed memory: the old storage is dropped before the contents are taken. This should be a harmless no-op that keeps the same buffer, element count, type and field metadata. Separately, a view of a column in a table with zero rows should not be refused because of its layout.

Right now `DataSetData::own(DataTable&&)` calls `view(table)` before moving the table into the new owner. That view path probably resets the dataset, which frees the current owner. If `table` is that owner's `value`, the move then reads a destroyed object. The vector overload has the same shape: `reset()` runs before `new_owner->value = std::move(values)`. The fix is to move first and reset afterwards. I still allocate `new_owner` before anything else so a failed allocation changes nothing. For the table I can no longer go through `view`, since it would reset after the move. Instead I copy `table.fields` up front, move the table, clear the source, call `reset()`, and then fill `data`, `info.type`, `info.element_size`, `info.count` and `info.fields` from the held table. The row bytes travel with their buffer, so `data` keeps its address.

In `check_view_bounds`, a table with `num_rows == 0` has no element to read, so I return early. The usable test then simply requires `data.size() / row_size >= num_rows` with no zero-row exception.

The test should own, then re-own, the owner's own vector and table. It should check that the data pointer, count, type, element size, the field name "x", `field_index`, `num_rows` and the stored value 77 all survive. The address sanitizer build catches a read after the old owner is freed.